The X11 paste tests need a small helper program, built only for them, that holds the clipboard and offers data as another application would. That means an extra binary in the build, plus a compiled-in path to it, just to put bytes on the clipboard. I want these tests to use an ordinary command-line clipboard tool, xclip, to play the other program, so the helper can be dropped. The tests must still check the same things: a copied picture pastes, an oversized picture is refused from its header, a copied file opens, and plain text alone pastes nothing.

Today `ClipboardOwner` starts the binary at `TAVERO_CLIPBOARD_OWNER_PATH`. For each offered type it writes the bytes to a numbered file in a temp folder and passes type and path pairs as arguments. `ready(type)` waits for the process to print "ready\n" and then for this process's `QClipboard` to list the type. The destructor closes the write channel, which apparently tells the helper to exit, and kills it only if it has not finished within 2000 ms. The `folder` and `process` members are public.

What I want is to get rid of that helper. Putting a file's bytes on the CLIPBOARD selection under a given target is exactly what xclip does, so a dedicated program is not worth keeping. The catch is that xclip normally forks into the background once it owns the selection. `QProcess` would then see it exit at once and lose track of the owner, so I run it with `-quiet`, which keeps it in the foreground until it is killed. I pass `-selection clipboard`, `-t` with the type, and the file path.

That changes how readiness and cleanup work. xclip prints no "ready" line, so `ready()` becomes `waitForStarted` plus the existing poll on `mimeData()->formats()` with the 10'000 ms limit. Polling the clipboard was always the check that mattered, since it is what `paste()` will see. Because the type is now fixed per owner, I store it in `type_`, and `ready()` takes no argument. Callers can no longer wait on one type while offering another. xclip does not read stdin when it is given a file, so closing the write channel would do nothing. The destructor just kills the process and waits up to 2000 ms. I also close the `QFile` explicitly before starting the process, so the bytes are flushed before xclip opens the path. While I am at it I make the members private with trailing underscores; nothing outside the class uses them.

The main limitation is that one xclip invocation offers a single target. The file-manager case now offers only `text/uri-list`, without the `text/plain` copy of the path that came with it before. The test is a little less like a real file manager, but it still checks what matters: a uri-list pointing at the PNG opens it with the status for "复制.png". The plain-text-only case is already a separate owner, so "nothing to paste" is still covered. The second owner is created after the first one's scope ends and that process is killed, so the two do not fight over the selection at the same moment.

Outside this file, the build target for the helper and the definition that supplies its path probably need removing. The environment that runs these X11 tests needs xclip installed. Whether the tests should skip cleanly when xclip is missing still needs a look; as it stands `waitForStarted` fails and `ASSERT_TRUE(owner.ready())` reports it.

The assertions stay as they are. A PNG pastes with identical pixels and the pasted status. A PNG header claiming 8000 by 5001 yields the too-large error and a null image. A uri-list opens the file. Plain text gives the nothing-to-paste status. Those are what should pin down that swapping the clipboard owner changes nothing the model sees.